The messages the settings store shows are hard-coded German literals. They cover a path that is a folder rather than a file, a settings file that cannot be read, and settings that could not be saved. Because they are hard-coded, they can never appear in another language. They should go through Qt's translation mechanism like the rest of the program's user-facing text, so that a translated build shows them in the user's language.

Right now IsFolder, UnreadableText and NotSavedText build their messages with QStringLiteral. That text is fixed at compile time, and lupdate never picks it up. The surrounding work moves the command-line help, the config-file captions and the IniFile errors onto QCoreApplication::translate, each under its own context name. This file should do the same. All of these helpers are free functions or static members, not QObject subclasses, so tr() is not an option. I'll use QCoreApplication::translate with a fixed "SettingsStore" context, which means including QCoreApplication.

The German source strings stay exactly as they are, so an untranslated run prints the same text as before. The %1 placeholders and the .arg calls stay, with the argument applied after translation. That way translators keep the placeholder and the path or error text is filled in afterwards. The embedded "\n%1" in the two longer messages must survive lupdate unchanged. A test should check that, with no translator installed, each helper returns the same German text with the argument filled in. A later look should confirm the new strings show up in the .ts file under SettingsStore.